A material row's purity and excess live in one place, while the bottle and lot it was weighed from sit as separate fields on each plan row. The weigh command also parses --purity and --excess on its own. I want one per-row correction that carries all four, shared by the form, the plan and the command line. Then they cannot drift apart, and a bad purity gets the same clear error wherever it is given.

This helper builds a small weighing plan for BaTiO3, with optional La doping, by aggregate-initialising each PlanRow. The fields are the source row, formula, composition, molar mass, the ratio temporarily held in grams, an empty correction, planned at 0, and then an empty bottleId and an empty lot. Once PlanRow keeps the bottle and lot inside its correction member, it ends at planned. The two trailing braces become excess initialisers and the file stops compiling. I drop them and leave everything else as is. The loop that turns the ratio into grams and copies it into planned does not change.

The empty brace for the correction now default-constructs the shared correction type. I still need to check that its defaults remain 100 % purity and 0 % excess with no bottle or lot. If they do, these rows still mean "weigh as planned". The plan builder, the session record (which now reads bottleId and lot through row.correction) and the weigh option parsing all need updating too. Tests should confirm three things: corrections still raise the planned grams, the record keeps the bottle and lot, and "--purity TiO2=0" reports the new percentage message.